The platform WAV helpers mix two jobs: reading a recording safely, and decoding and converting it for playback through SDL. Anything that only needs to read or probe a WAV must still pull in SDL and the decoder. The voice-building tool and other code should be able to reuse the bounded, chunk-checked read on its own. Playback decoding should keep its current limits.

Today the header declares LoadWavAs and kMaxDecodedBytes next to ProbeWavFormat and WriteWav. The source includes SDL.h for LoadedWav, Load and the SDL_AudioCVT conversion. The useful part, ReadCheckedWav, sits in the anonymous namespace: it reads a regular file up to kMaxWavBytes, cuts chunk sizes to what the file holds, and checks the format chunk. I want the platform layer to keep only that. So I make ReadCheckedWav public with an optional AudioFormat out-parameter and move decoding into an audio-side wav_decode unit. Splitting the file is cleaner than guarding the SDL code with a build flag.

PutLe moves up inside the anonymous namespace, which now closes before ReadCheckedWav, and the SDL and cstring includes go. Callers have to switch to audio::LoadWavAs and audio::kMaxDecodedBytes, including the fuzz target, which still checks that each result is a whole number of frames and within the decoded-size cap. ProbeWavFormat's comment should now point at ReadCheckedWav. Tests should pin down three things: oversized or truncated chunks are clamped, an insane format chunk yields nothing, and the format out-parameter is filled only on success.